Rendering the HTML-like markup for a style rule is slower than it should be, and that shows when a stylesheet holds tens of thousands of rules. For every rule, each of the six properties that affect the markup (font family, size, color, weight, style and decoration) is looked up separately, and each lookup builds a fresh key string first. The output must stay exactly the same: the same font, bold, italic and decoration wrappers, in the same order and under the same conditions. The goal is less per-rule work so that large sheets render faster.

Right now `renderStyleMarkup` calls `findProperty` six times per rule: for "font-family", "font-size", "color", "font-weight", "font-style" and "text-decoration". Each call builds a `BufferString` from a C string just to call `properties.find`. That means six small constructions and six lookups per rule, and it multiplies across a sheet with tens of thousands of rules. Building the key is probably the larger cost, more than the lookup itself, because `BufferString` likely allocates or copies.

I will go through the rule's properties once instead. For each entry I compare `name.view()` as a `std::string_view` against the six names and record a pointer to the matching value. A small struct in the anonymous namespace, filled in by its constructor, keeps the rendering code close to its current shape: each `findProperty(...)` becomes a field read, and the wrapping logic stays as it is. I considered keeping `find` but building the six keys once as statics. That avoids the repeated construction, but it still does six lookups, and it needs `BufferString` to be usable in static storage, which I would have to check. A single pass without allocation is simpler. Rules are usually small, so a linear scan should cost less than six keyed lookups.

On edge cases: if `StyleProperties` is a map with unique keys, each name appears at most once and the result is the same as with `find`. If it is a multimap or allows duplicates, `find` returns some match while the scan keeps the last one. I should check the container type. Name matching has to stay exact and case-sensitive, as it is today, and string_view equality gives that. The scan depends on `BufferString::view()` returning the key text. The code already uses it for `family->view()`, so it exists. I need to include `<string_view>`.

Tests should confirm the markup is unchanged. A rule with all six properties should give the same nested open and close markup in the same order. A font-size of 20 or an unparsable size should give no size attribute. Color alone should still produce a `<font>` wrapper. Unrelated properties should be ignored. Names that differ only in case should not match.